Every CLI test that writes a PDF sets up its own Qt GUI application, so fonts exist for painting text. This copy is repeated across many test files, with differing names and platform handling. The GUI application should exist once for the whole suite.

In this file, TicketCommandsTest::SetUp checks qApp and, if it is null, leaks a QGuiApplication built from static argc/argv named "clitests". Its comment says PDF pages need fonts and fonts need a GUI application. The same block recurs in the output-target, read-only report, seats, exam-day, paper and balance-report tests. Some of those copies use different program names. Some set QT_QPA_PLATFORM to offscreen themselves, and others rely on ctest to do it. Whether fonts exist then depends on which test runs first, and a filtered run of a single test could behave differently from the full suite.

I want one GUI application for the whole test binary, created before any test runs and set up the same way each time. That probably means creating it in the shared test entry point or in a global environment; I still need to check which one the project uses. Here I only drop the SetUp block and the QGuiApplication include. The ticket tests still need to produce readable PDF text when run on their own, with the offscreen platform in place.